The code in this test file, and in several other sources around it, is not laid out the way the project's formatter now lays it out. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated layout noise, and any format check in review or CI flags them. The goal is a tree that the formatter leaves untouched, with no change in behaviour. The parameterised test tables should keep exactly the same cases, names and values, and only their wrapping should change.

In this file the test cases for the trigger walk and the overlay fade sit in INSTANTIATE_TEST_SUITE_P tables. Some entries are hand-wrapped at a narrower width than the formatter now uses. "FirstFrameOnlyStartsTheClock" and "LoopOfNoLengthHoldsTheClock" are cut after an argument, with the rest aligned under the first argument. "UnknownTypesAreSkipped" and "LoopWrapsSeveralTimesInOneFrame" also put several arguments on the first line and the rest on a continuation line. The OverlayFadeCase values are aligned after ::testing::Values( on the same line, so the long "FadeOutBeyondTheEndEndsWhenReached" case has to wrap its vector onto its own line. None of this affects what runs, but it is not what the formatter produces.

The cause is the formatter settings against which the code is checked, probably the column limit. The same reflow shows up in the other sources. A constructor initializer list now packs pTrigger onto the first line. The GetAnimationData signature, a printf call, a lambda and a ternary in SlotPose are rewrapped. The trailing comments in DynamicNode are realigned. SecondKey collapses to one line. So this file is one part of a tree-wide format pass, not a local fix.

I let the formatter decide every line here rather than tuning the wrapping by hand. The rule it applies to the braced initializers is consistent. If a WalkCase fits on one line after breaking after WalkCase{, it goes there as a single indented line. That covers the two "holds/starts the clock" cases and the long OverlayFadeCase. If it does not fit, it gets one argument per line, like the neighbouring cases such as "Bit31ForgetsTheFlagWord" already do. That is why "UnknownTypesAreSkipped" and "LoopWrapsSeveralTimesInOneFrame" go from two lines to six. The OverlayFade table moves its cases onto their own lines under ::testing::Values(, which matches the WalkCase table above it. Wrapping the tables in format-off guards would also quiet the formatter. But these tables read fine in the formatter's layout, and exempting them would leave them free to drift from the rest.

The one thing to watch is that only whitespace and line breaks move. Every case name, every trigger built with T(...), every list of frame deltas, and the expected flag, time and weight values must stay in the same order. That holds even where a single comma-separated run is split across new lines. The comment above "LoopOfNoLengthHoldsTheClock" stays in place above its case. The name-generator lambdas after each table stay as they are. An argument is easy to drop or swap when it is split into one per line, so I compare each rewrapped case field by field.

Beyond this file, the other rewrapped sources have to land together so the whole tree is clean in one step. Anything else the formatter now touches probably needs the same treatment too. I still need to run it over the full tree to be sure nothing is left.

No new test is needed, because behaviour does not change. The check is that the project builds, that the Animator walk and overlay-fade suites still list the same named cases and pass as before, and that running the formatter again over these files leaves them unchanged.